The vector path that parses China-list range lines ("a.b.c.d/p", one per line) is slower than it should be. Each line's line feed and separators are found one after another, so every line waits on the one before it, and results are appended one at a time. I want this path to handle large lists noticeably faster. It must accept and reject exactly the same input as the scalar parser, including leading zeros, prefixes above 32, host bits set below the prefix and the wrong line count. Whenever it is unsure, it should still hand the decision to the scalar code.

Today parseLinesSSSE3 runs two passes over chunks of up to 256 lines. The first pass finds each line's line feed with a 16-byte compare at p + 3. It then pulls the first four non-digits out of a movemask with a chain of countr_zero calls, and parses the prefix with scalar arithmetic. It records an offset, a shape index built from the octet lengths mod 4, and the prefix. The second pass shuffles the octet digits, sums them with maddubs and madd, checks the separators and bounds, and push_backs each range. The trouble is that the next line's start depends on this line's line feed, found through a load, a compare and a count. The first pass is therefore a serial chain, and push_back adds work to every line. The pass also needs 48 readable bytes per line.

I want line starts to come from a bitmap instead. For each 64-byte block I compute one line-feed mask with four compares, and then walk it with tzcnt and blsr. A line begins one byte past the previous feed, which is just arithmetic on bits already in hand. With that, no line's parsing waits on the line before it. The only passes the processor can overlap are the ones I don't make depend on one another. That needs popcnt, bmi and bmi2 on top of ssse3, so the target attribute and the runtime check must both require them. haveVectorRangeLines has to use the new check.

Within a line, I take its shape from where its non-digits lie. The key is the movemask of non-digits plus bit 16, cut by bzhi to length + 1 bits, so it holds the separators and the line feed. A multiplicative hash of that key picks an entry from a constexpr table of every shape from 9 to 16 bytes. In the constant-evaluated builder, a collision or a wrong count throws, so a bad factor fails the build. I store each shape's key so I can OR key ^ shape.key into an accumulator, and entry 0 has key 0, so a missed hash counts as wrong. Two shuffles, one for tens and ones and one for hundreds, put each field in a 16-bit lane. The octets go in reverse order so that packus gives the address directly, and the prefix goes in lane 4. Its bound is 32, and its minimum of 10 when it has two digits rules out a leading zero. I check host bits by shifting the address left by the prefix inside 64 bits and keeping the low 32, which is zero exactly when no bits lie below the prefix, including for /0 and /32. All the checks feed accumulators that I test once at the end.

Lines of 17 or 18 bytes don't fit one load, so I hand them to parseRangeLine. Shorter or longer lines, including empty ones, return nullptr. This is stricter than skipping them the way lineBreakAt used to, but it is still correct, because the caller then lets the scalar code decide. I only process whole 64-byte blocks that end before the last 16 bytes. A 9-byte line reads 7 bytes past its feed, so those 16 bytes cover every read. A line that started in an earlier block carries over through lineStart, and the unprocessed rest goes to parseLinesFrom.

So that I don't push_back, the caller now sizes the vector to count and passes a raw pointer. Before each block I check the popcount of its feeds against the capacity left. The caller then resizes the vector to written before parseLinesFrom appends the rest. The return value is p + lineStart, the first line not yet taken.

Tests should compare the result against the scalar parser for every length combination from 9 to 18 bytes. They should cover lines that straddle block boundaries and inputs under 80 bytes, which get no blocks at all. They should include leading zeros in octets and in the prefix, octets of 256, prefix 33, host bits under prefixes 0, 31 and 32, more lines than count, empty lines, and stray characters where a separator should be.